Changing a text clip from its menu entry asks for the words and then the typeface. The typeface chooser does not open at the clip's current size, and the size picked there is not applied to the clip. Also, the arrangement labels every text clip with the generic "Text String" type instead of its words. The chooser should start at the clip's size, the chosen size should stick, and each box should show the clip's words.

ArrangementWindow::DrawBox picks the label from child.Name(). When that name is empty and the child is an arrangement, it uses the sub-arrangement type string instead. A text clip therefore shows whatever its name is, which is probably the generator's type name, "Text String". I'll add a branch ahead of the others. When the child has a generator whose Type() is kTextStringType, the label is child.Words(). The existing arrangement fallback and the plain-name case keep their current order. Keying on the generator type and not on the name is more reliable, because a text clip whose name has been changed still gets labelled by its words. The change entry (608) also needs work. It has to pass value 280, the clip's size, as the starting size to the typeface dialog and write the dialog's returned size back to that value. That work lives in the editor and dialog code, and I still need to look at how the size is carried there.

The test extends ChangeTextTakesTheWordsThenTheTypeface. It sets 280 to 32, answers "Bye", "DejaVu Sans" and 40, and runs the entry. It then checks that the typeface request was for "DejaVu Serif", that the size passed in was 32, and that value 280 is now 40. Last, it draws the arrangement into a RecordingDrawContext and asserts that "Bye" appears among the drawn texts and "Text String" does not.